A scan over several baud rates prints its plain-text trees under one heading per rate. The heading and grouping code is private to the scan command's source. It should sit with the other shared result writers so other output code can produce the same layout. A test should pin that layout down.

Right now rate_heading and write_trees_by_rate live in the scan command's source, next to configured_line and scan_fields. Nothing outside that file can reach them. write_trees_by_rate collects the first rate of each non-empty entry in bauds, in the order they first appear. For each such rate it prints "=== N baud ===" and the trees of the meters whose first rate matches. Where a meter answered at more than one rate, it adds "(also answered at ..., ... baud)" after its tree. Empty rate lists are skipped, and the loop stops at the shorter of slaves and bauds.

I'll move both functions unchanged into the cli namespace beside write_slave_trees and write_scan_json, and declare them in the result-output header. That is better than keeping a second copy. The implementation file needs <algorithm> for std::find, and I should check that the header already pulls in string, vector and cstdint.

The test should run a secondary scan with --baud 9600,300 --quiet against the simulator. It should check that the headings follow the order of first answered rate, 9600 before 300, and that each meter's ID and primary-address line falls under its own rate.